The options passed to libxml2 in parseHtml leave out HTML_PARSE_HUGE on purpose, because that keeps deeply nested pages from growing an unbounded tree, but nothing records this. Someone could add the flag for large pages and lose that protection. The reason should be written where the options are set.

parseHtml builds its options from HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING, HTML_PARSE_NONET and HTML_PARSE_RECOVER. The comment above them explains the no-network, no-external-entities and quiet-errors choices. It says nothing about what is missing. With HTML_PARSE_HUGE off, libxml2 stops a page at 256 levels of nesting. Without that cap, a hostile or broken page could make the parser build, and later free, a tree of any depth. The option mask is the obvious place for someone to add a flag to "fix" a large page, so the reason belongs there.

The code already behaves as wanted, so I only need to extend the existing comment beside the mask and leave the options line as it is. I could add a runtime check or an assertion on the mask, but that seems heavier than the risk calls for. I still need to check how HTML_PARSE_RECOVER handles a page that goes past the depth cap. I expect the page comes back cut short rather than failing. A test should feed in a page nested well past 256 levels and check that parseHtml returns without trouble.